Closing the terminal, logging out or pressing Ctrl+C kills the game outright, so a finished game's score is never recorded. These signals should count as the window's close button, so the score is saved first. The headless runner's scripts also need a way to send one, so this path can be tested.

Today, in the headless platform, advance_to moves the virtual clock to the target, sets now_us_ and applies scripted events that are due: key down and up, typed keys and the close button through input_close_request. The input layer is gaining a signal handler that only notes SIGHUP, SIGTERM or SIGINT, plus pass_close_signals, which turns a noted signal into a close request on the game's own thread. The SDL backend calls it from poll_all. Here, advance_to is where the game waits on its clock, so it should call pass_close_signals after apply_due_events, much as a window delivers events when polled.

The script parser gets a signal verb that takes HUP, TERM or INT, and ScriptEvent gets a Signal kind with the signal number stored in scancode. To run that event I would use std::raise rather than call input_close_request directly, so the real handler path gets exercised. Because pass_close_signals runs right after apply_due_events, the close takes effect at that same advance. A test should script a finished game, type part of a name, send "signal TERM", and expect the score to be saved under that name, exit code 0 and the JSON line. A bad signal name should give the parse error.